When the month on show has no clock change, the clock-changes line in the time zone window disappears, so users can't tell whether there is nothing to report or the information is simply missing. The line should always show, with a short statement when the clocks don't move, including for fixed offsets.

Right now ShowZoneInForce joins texts.Changes into clockChanges_ and hides the label whenever that list is empty. DescribeMonthZone only fills Changes with real offset moves, skipping abbreviation-only changes. For a fixed-offset choice it returns before any changes are gathered, so the label vanishes in both the quiet-month and fixed-offset cases. I'd rather have the describing function own the wording than special-case the window. So I'll rename the field to Clocks. It will always hold at least one line: "No clock change this month" when nothing moves the offset, and "The offset stays as set until you change it" for a fixed offset. The window then just joins and shows the lines and stops toggling visibility. Any other users of the old Changes field still need a look.

In the Sydney December test, the check that the label is hidden becomes a check of the "No clock change this month" text. In the April case, the visibility assertion goes, and the text check for the 5 April change stays. A fixed-offset case that asserts its sentence would also be worth pinning down.